Exporting a PDF can leave a damaged file on disk while reporting success. The PDF writer does not notice when the file accepts only part of the data written to it, so a full disk or a flaky network share can produce a truncated document that replaces the previous good one with no error shown. Writing the PDF should fail loudly whenever the bytes do not all reach the disk. The error should say why it failed and carry a meaningful error code, as other file writes in the application do.

Right now PdfAssembler::write opens a QSaveFile on pdfPath and hands it straight to QPdfWriter. The painter renders each page into it, and then commit() is called. The trouble is that QPdfWriter ignores the return value of its device writes. If a write to the file comes up short, the painter keeps going and the failure is lost. Whether commit() reliably catches every such case depends on how QSaveFile handles the device error, and I don't want to rely on that. The outcome is a truncated PDF that may have replaced a good one.

Rather than trying to make the PDF writer check its own writes, I'll render the whole document into a QBuffer in memory. Writes to a buffer don't come up short, so the painter sees a device that always takes everything. The finished bytes then go to FileWrite::replace. I take that to be the project's helper for writing a whole file and checking every byte, with replacement on success, though I should confirm it really verifies the full length and replaces atomically. It returns a Result that converts to bool and exposes number() and description(). I'll use those for the RuntimeError in place of the fixed ErroreAccessoFile code and errorString(). The QFile and QSaveFile includes go away, and QBuffer and FileWrite.h come in.

Memory use grows with document size. For page-based reports that should be acceptable. A test should simulate a short or failed write through FileWrite. It should then check that write throws, that the message contains the path and the description, and that any existing file at pdfPath is left intact.